Decrypting a message still reads the key list, the message file and the decryption key straight from disk, even though DecryptMessage already receives a Files object. Every file read during decryption should go through that Files object. That keeps decryption consistent with encryption and lets tests and fuzzers control or replace file access.

DecryptMessage already takes a Files& next to the workspace and dialogs. Three of its reads still ignore it. HasKeyOnTop checks the decryption key list, MessageFileReader is built from the chosen path alone, and FindDecryptionKey looks the key up from the workspace and the message number. The helpers are being changed to take a Files& parameter, and FindDecryptionKey now declares Files& between the workspace and the number. So the fix is to pass the existing files object into each call rather than open a second access path. Opening a fresh RealFiles here would defeat the point.

The error handling stays as it is. A FileError from the reader still splits on isSystemFault, and a FileError from the key lookup still goes to notDone. Encryption, the maintenance tests and the fuzzer call the same helpers, so they need the same argument. A test should show that decryption reads through the injected Files.